Tests that need the pyftpdlib test server with an idle timeout currently have to set and unset an environment variable around its construction. That is fiddly and easy to get wrong. Let callers pass the idle timeout, and a fixed port for a "restarted" server, when they create the server.

Today the default FtpTestServer constructor takes no arguments. It just starts pyftpd_server.py with the home folder, user, password and log path. The script reads PYFTPD_IDLE_TIMEOUT from the environment it inherits, so each test wraps the construction in qputenv/qunsetenv itself. Both the FtpClient idle-timeout test and the FormFTPMaintenance one repeat that. I'll add a small PyftpdSettings struct with idleTimeoutSeconds and port, where zero means the default. The constructor becomes explicit and defaults the settings to {}, so existing callers keep working.

Inside the constructor I set only the variables whose value is positive. I set them just before Start, because the child inherits the environment when it is launched. Afterwards I unset them so a later server is not affected. The unsetting happens whether or not a variable was set. PYFTPD_PORT is probably new on the script side and still needs a look there. The port test should check that a server comes up on the port it was given. The timeout tests should still see "<idle timeout>" in the log.